With fractional output scaling, the Wayland window's per-surface scale is a whole number taken from the output, so pointer positions get scaled wrongly on outputs at scales like 1.5. There is also no way to see what size, scale and buffer each output-covering surface ends up drawing. Both need fixing.

Right now WaylandWindow::GetScaleOf returns an int. For the matching surface it gives the output's Scale(), or 1 when the surface has no output. The surface itself, though, already tracks a fractional scale in 120ths for its pixel sizes. That means the pointer code divides by a whole number while the buffer is drawn at a fractional one. I'll give WaylandSurface a Scale() accessor: the fractional scale when one was announced, otherwise the integer one. GetScaleOf then returns that as a double. Owns() keeps working because it only tests for a value above 0. The pointer code's m_pointerScale and its 1 fallback both become doubles.

For diagnostics, ArrangeSurfaces will print one stderr line per surface through a static ReportSize. It covers only surfaces that have an output, since a window's size changes with every drag. Each line gives the logical size, the scale, the pixel size, and whether the buffer is shown through a viewport or by buffer scale. A test should pin the scale to exactly 1.5 for 180/120, and to the integer scale when no fractional scale has arrived.